In the Windows file backend, creating a file and making a directory each begin with the same stretch of checks before they do their own work. Both reject unacceptable names. Both walk to the new entry's parent, and when the walk fails they decide between an access error and the underlying error. Both then refuse if the caller may not change that place. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. These checks should live in one place, and both operations should answer exactly as they do today.

Today `WindowsFiles::create` and `WindowsFiles::make_directory` open with the same block. Each returns `Status::acces` when `acceptable_name` rejects the name, and builds the path with `child_path(dir, name)`. Each then walks it with `plat::walk` and `Resolve::parent_exists`, recording the walk in `request.walks`. If the walk fails, they capture `plat::last_error()` first and ask `place_of_missing` for the host place. They return `acces` when that place is unknown or `may_change` refuses it, and otherwise map the saved error through `status_of`. If the walk succeeds, they check `may_change(entry.host(), request)`. Only after all that do they diverge: create rejects wildcard names and goes on to make the file, while make_directory calls `entry.mkdir()`.

I want the shared prefix in one helper in the anonymous namespace, next to `may_change`, which it uses. It takes the directory, name, request and an `Entry` out-parameter, and returns a `Status`, with `ok` meaning the entry is filled and the place is writable. Callers then return any non-ok status unchanged. I keep `Entry` owned by the caller because both callers act on it afterwards, through `entry.mkdir()` and whatever create does with it.

I could fold in more, for example create's wildcard check. That check belongs to create alone, though, and it runs after the place checks. Moving it earlier or into the shared helper would change which status a wildcard name gets in an unwritable place. So the helper stops exactly where the two copies stop agreeing. The order inside must stay the same as well. `last_error()` has to be read before `place_of_missing` runs, since that call might overwrite the thread's error. The name check also has to come before any walk, so a rejected name leaves `request.walks` untouched.

Nothing outside these two functions should need to change. `describe_new` and the other callers keep their behaviour. Tests should pin the statuses each operation gives today: an unacceptable name gives `acces`, a missing parent in a writable place gives the mapped walk error, a missing parent in a non-writable place gives `acces`, and an existing but unwritable place gives `acces`. Each case should be checked for both create and make_directory, so neither operation drifts from the other.